The wire-segment tests never cover a slope where computing the angle with 3.14 instead of the true value of pi picks a different sprite frame. Someone could tidy the angle maths and quietly change how existing wires are drawn. The frame the board draws today must be locked in.

A segment is drawn as one sprite per ten pixels, centred on equal parts, and each sprite takes a frame chosen from the segment's angle. The angle maths uses 3.14 rather than the true value of pi. On most slopes that makes no difference, which is why the downward, upward and 3:4 cases pass either way. I still need to confirm that the frame choice really uses 3.14. The test only holds if it does, so I will not replace it with a library constant.

I want a direction that lands between two frames. The run from (200, 100) to (140, 106), a delta of (-60, 6), is nearer frame 15 by the true angle and nearer frame 16 by 3.14. It should give frame 16 and six sprites whose top-left corners step from (179, 84) to (129, 90). The y values move in pairs, so rounding of the centres is checked along with the frame. A comment should say why this case exists.